The `main` of the quenmark-cli program has grown long and hard to follow. It installs signal handlers by filling in a sigaction structure by hand twice, once for SIGPIPE and once more for SIGINT and SIGTERM. The signal-watching loop that turns a byte on the signal pipe into a stop request is written inline as a lambda in the middle of startup. I'd like `main` to read as a short sequence of setup steps. The behaviour has to stay exactly as it is now, including restart-on-interrupt semantics and how interruption and end-of-run are detected.

Right now `main` fills in a sigaction struct with SA_RESTART and an empty mask for SIGPIPE with `on_broken_pipe`. It does the same again for SIGINT and SIGTERM with `on_signal`. Between those, it starts a jthread whose lambda loops on reading one byte from `signal_pipe[0]`. The loop retries on EINTR and returns on end of pipe, error, or a zero byte. Any other byte calls `request_stop` on the captured stop source. These are two copies of the same setup pattern plus a small state machine, all mixed in with option parsing and server startup.

My plan is to move both pieces into the anonymous namespace next to `own_path`. The first is a small helper that takes a signal number and a handler pointer and installs it with the same flags and mask. The second is a free function that holds the watcher loop and takes the stop source by reference. The jthread lambda then just calls it with `interrupt`. I'm keeping the lambda wrapper rather than passing the function straight to jthread. jthread would otherwise try to pass a stop_token as the first argument, or copy the stop source, and I want the existing reference to `interrupt` to be used. The loop needs a short comment explaining that a byte 1 stops the batch and a byte 0, or the pipe closing, ends the watch.

Order matters. SIGPIPE is still installed right after the standard descriptors are reopened. The watcher thread still starts before the SIGINT/SIGTERM handlers are installed, so a signal that arrives early finds a reader waiting. `::sigaction`'s return value was ignored before and stays ignored. A test should check that SIGINT during a batch still stops it, and that a normal run ends and the watcher joins cleanly. That second part probably depends on whatever writes the 0 byte at the end of the run.